ReadRecordInto promises no allocation in the steady state, but it only resizes the caller's buffer to the current record's length. A stream of records that keep getting larger reallocates on each new high, which breaks that promise. The buffer should grow at most once, and callers should be able to rely on that.

Today ReadRecordInto checks the sealed length n against kMinSealedLen and kMaxSealedLen and then resizes buf to exactly n whenever it is too small. Each new largest record therefore moves the storage, and any pointer taken earlier goes stale. Because n can never exceed kMaxSealedLen, growing the buffer straight to that bound on the first read that needs more space means it never grows again. WriteRecord has the same pattern with send_buf_, so I'll size that buffer to kRecordHeaderLen + kMaxSealedLen as well.

ReadRecord can't take the same route. It builds a fresh vector that becomes the caller's payload, so a maximum-size allocation there would waste memory on every call. I'll move the body into a private readRecord that takes a grow_to target: ReadRecordInto passes kMaxSealedLen, and ReadRecord passes 0 so it keeps sizing to n. The header comment should say the buffer grows once and that errors match ReadRecord. The test should read records that increase in size, ending with an empty one, and check that buf.data() never changes.